The URLs in a creation answer ("self", "sectionsUrl", "pagesUrl", "sectionGroupsUrl") are found by scanning the raw text, not by reading the JSON. A value containing an escaped quote comes back cut short. A key that appears inside some other text can be picked up by mistake. Read these addresses as proper JSON fields instead.

Today ReadUrlField takes a key with its quotes and colon, such as "\"self\":". It cuts the answer after that text and returns whatever sits between the next two double quotes. This has three problems. Escapes are never decoded. A value cut at the first quote ends early. A match on the key text anywhere, even inside another string, counts as the field. Callers also test answer.contains(key) first, so presence and value are decided by two different text checks. I will have ReadUrlField take the bare key as a QLatin1String, parse the answer with AnswerObject, and return value(key).toString(). A missing field, a non-string value or an unparseable answer all give "".

The callers then treat an empty result as "no URL". ReadUrlInto leaves the field alone when nothing is found. CreateNewSectionInOnlineOneNote reports reasonNoSelf when self is empty, not when the key text is absent. This is probably a small behaviour change: a "self" that is present but empty is now treated as missing. The old test that passed quoted keys has to go. A replacement test should check plain keys, an escaped quote in the value, an absent key, and a key that appears only inside another string value.